In the libpurple messenger backend, the link between the program's own states and libpurple's status primitives is written out three times: for reading a contact's state, for reading the user's own state, and for choosing a primitive when the user sets a state. The three must agree, but nothing keeps them in step, and the other backends are moving to single shared definitions. I want this mapping stated once so that reading and setting cannot drift apart. Behaviour must not change. The backend should also stop spelling out the auto-reply header text itself.

Today `contactStateFor`, `localStateFor` and `primitiveFor` are three independent switches. `primitiveFor` sends Online as Available, Busy as Unavailable, Idle as ExtendedAway, Offline as Invisible, and Away, BeRightBack, OnThePhone and OutToLunch all as AwayPrimitive. Both readers turn Unavailable into Busy, AwayPrimitive into Away and ExtendedAway into Idle. The contact reader maps Offline and Invisible to `ContactState::Offline` and anything else to Online. The own-state reader maps Available to Online and anything else to Offline. Each switch encodes half of one relationship, and adding a state or moving a primitive means editing all three consistently.

The root issue is that libpurple has fewer away states than the program, so reading a state back loses information. The rule is that a primitive reads back as the first own state that uses it. I would rather write that rule down than leave it implicit in three switches. So I'll keep one table of own state and primitive pairs. Sending scans it by state, and reading scans it by primitive and takes the first match. This follows the shape the XMPP side is taking with its availability rows. The primitives are libpurple's own, so the table belongs in this file and not in the shared state info in `messenger/states.h`.

Order in the table matters. Away has to come before BeRightBack, OnThePhone and OutToLunch, or a contact marked away would read as "be right back". Offline paired with Invisible means `localStateFor(Invisible)` now comes from the table rather than from the default. It is still LocalState::Offline, and a primitive not in the table, Offline included, still defaults to LocalState::Offline for the own state. The contact reader has to test Offline and Invisible before consulting the table, because otherwise Invisible would become LocalState::Offline rather than `ContactState::Offline`. Every other unmatched primitive, such as mobile, tune or mood, still means the contact is present, so it falls back to Online. An unknown own state still gives no primitive.

In the same place, the message path builds an "Auto-Submitted: auto-replied" header line as a literal. The simulated messenger needs the same line, so I'll use one shared header-line helper, as the late-delivery line already does.

Tests should pin down the mapping exactly as it stands. Each own state should send the same primitive as before. AwayPrimitive should read back as Away for both the user and contacts. ExtendedAway should read as Idle and Unavailable as Busy. For a contact, Invisible and Offline should read as `ContactState::Offline`, and an unlisted primitive as Online. For the user, Invisible and unlisted primitives should read as LocalState::Offline, and an unknown own state should give no primitive. Auto-response messages should carry exactly the same header text as before.